Two source files, the whois handling and the channel list window, each define their own local `post` template. Both templates do the same thing: build a server event for a connection, fill in a few fields, and queue it for the GUI thread. The copies have different signatures and will drift apart. The code should queue these events through the single shared path, and behaviour should stay the same.

Right now each file has a `post<Body>` template. It calls `server_event_for`, sets some optional fields, and hands the event to `post_event` wrapped in `gated_server_event<Body>`. The whois version takes nick and text. The channel-list version takes only text. The shared `post_server_event<Body>` helper seems to cover the same ground with positional optionals. From the call shapes, the order is probably nick, then a second optional I leave unset, then text. I should confirm that order and confirm it keeps the same gating. Keeping a local thin wrapper would leave the duplication in place, so I'll remove both templates and call the shared helper directly.

The calls need care. `whois_away` passes `parts[0]` as the nick and the colon-stripped `parts[1]` as the text, with `std::nullopt` in the middle slot. `whois_end` and the list start/end handlers pass a single `std::nullopt`. `channel_list_entry` puts `rest` in the text slot. If an argument lands one slot off, the event quietly gets the wrong field, so the existing whois and list tests should still pass.